When the host limits each remote turn, a joined player's window today gives no sign of the limit. The player can't see how much of their own turn is left, and they aren't told when the host ends their turn because time ran out. The window should show the time left in the player's own turn and say when time has run out.

Right now the session header says this window shows neither the lobby, the chat nor turn clocks. The implementation ignores the host's TurnClock message with an empty handler, so a limited turn just ends without warning. I'll give the session a countdown widget in the window's status line and expose it through a turnCountdown() accessor, as a reference like replay() and gameLog(), so tests can read its text and whether it is running. The header comment needs to drop the mention of turn clocks.

In the implementation, the TurnClock handler has to feed the countdown instead of doing nothing. When a snapshot arrives, the countdown halts unless it is still the player's own turn. A snapshot that no click of the player's asked for and that lands in the clock's last second means the host ended the turn on time, so the hint should say so. A test should check four things: the countdown runs and ticks down, the host places the pooled armies when time is up, the hint reports the timeout, and the next turn's clock starts afresh.